The wet signal's high-pass filter does more arithmetic per block than it needs to. In each step, the first half of the outputs is weighed against every input in that step, but it cannot depend on the later inputs, so those multiplies add nothing. The filter runs on every channel of every block in the output stage, so it should do only the work it needs while giving the same output. A benchmark is also wanted to measure its block cost.

Right now `process` has one `weigh` lambda that every step calls three times, for `outputWeights[0]`, `outputWeights[1]` and `stateWeights`. Each call sums `ofInput[j] * x[j]` over all `step` inputs and then adds the two state terms. Because the filter is causal, the outputs in the first half of a step do not depend on any later input in that step. The weights in `outputWeights[0]` for those later inputs are probably all zero, so that call spends half of its input multiply-adds on zeros. Dropping them should not change the result for finite input, since adding a zero product leaves the sum as it is. I still need to check how the weight tables are built to be sure those entries really are zero.

I don't want a runtime count argument, because it could stop the compiler from fully unrolling the inner loop over registers. Instead I pass `weigh` a `std::integral_constant` and take the loop bound from `decltype(inputs)::value`, which keeps the bound a compile-time constant. A generic `auto` parameter does this without needing a templated lambda. `firstHalf` carries `lanes` and `all` carries `step`. The second output and the next state still weigh every input, because they depend on all of them. The loop starts from `x[0]`, so `lanes` has to be at least one. A test should check that the filter's output on noise matches a straightforward double-precision biquad within tolerance, across block sizes that are not multiples of `step` so the tail path is covered too. I'm also adding a block benchmark at 64 and 512 samples.